When a file in a dynamic run folder is swapped for one the scenario never saved, the batch `compare-dynamic` command only fails later, with a generic "Solutions can not be compared" error. It should refuse the folder up front and name the file the scenario does not recognise, so users can see what went wrong.

Today the test `AFileOfOtherDimensionsStopsTheComparison` places a file of other dimensions in a run folder. In the interactive path, the comparison reports `kDynamicDimensionsDiffer` and `CanSave()` stays false. The batch tool gets as far as comparing the solutions and stops with "Solutions can  not be compared", which has a doubled space. That message says nothing about which file is at fault. The scenario's record of what it saved is probably the right thing to check against. If the batch tool first confirms that each scenario file is the one the record vouches for, it can refuse the folder before comparing anything, and name the file, here SCEN_002.VZM.

I keep the interactive expectations as they are. The batch side of the test should still require a non-zero status, and standard error should now contain "SCEN_002.VZM is not the file this scenario saved". A comment in the test should explain why the batch tool refuses sooner than the UI, so nobody later mistakes the two different messages for an inconsistency.